The desk over the console's panes sits in the surfaces layer even though it reaches into the running application's panes and cue playback. It should belong to the app layer, so that surfaces stay independent of the application. Its behaviour should remain unchanged.

At present the main frame builds its desk as surfaces::PaneDesk. It pulls that class in through surfaces/PaneDesk.h and forward-declares it in the surfaces namespace of its header. The class reads the console's panes through g_orin and plays cues through views::CuePlayback, which is application wiring. Yet it lives beside the abstract Desk and ControlLayer, so the surfaces layer ends up depending on the app. I am moving it into orinsub::app next to MainFrame. It stays a subclass of surfaces::Desk, so ControlLayer still only sees the interface. In the class, ControlTarget and Desk now need the surfaces:: qualifier.

In the main frame this comes down to including the local PaneDesk.h and constructing a plain PaneDesk. In the header, the forward declaration moves from the surfaces block to the app block, and the m_desk member changes type. The layer tests, the web remote fixture and the OLA whole-program test build a desk directly, so they need app/PaneDesk.h and app::PaneDesk. Other references probably need a search too, including build lists. Nothing changes behaviourally, so the existing layer and remote tests, once they compile against the new location, are what pin this down.